The transform API is inconsistent. hartleyTransform takes (data, n), while realForward, realInverse and realForwardZeroExtended all take the length first. That invites swapped-argument mistakes. The header also carries a magnitude helper that doesn't belong with the transforms. Make the signatures uniform and trim the header to transforms only.

The header declares hartleyTransform(float* data, int32_t n), but every sibling takes n first: realForward(int32_t n, float* data), realInverse, realForwardZeroExtended. I'll reorder it to (int32_t n, float* data) so all four entry points share one shape. The body stays a one-line forward to hartleyPlan(n).hartley(data), so behaviour doesn't change. Because the parameter types differ, any caller I miss fails to compile instead of misbehaving. The tests that call it need updating: the direct-sum comparison, the four-point hand case, the impulse case, the round trip and the bit-fingerprint test. Other callers across the project probably exist and still need a look.

The magnitude(float, float) helper is just a double-precision sqrt. It is not a transform, so I'll remove it from the header, drop its definition and delete its test. Any remaining users need checking before it goes, and they will probably need their own computation. While editing the tests, I'll also give the parameterized lengths readable names like n1024 using std::to_string.